When a new log download starts while the previous download's final progress report is still waiting to be shown, that report is never applied. The progress bar then loses the old download's end state. Starting a download should first show the last download's final progress and then begin the new one.

In readLog, after requestDownload succeeds, the code sets downloading_, restarts downloadClock_, and records progressBefore_ from progressBar_->value() and progressTextBefore_ from progressText_->text(). Progress updates are probably throttled through progressTimer_, which calls applyProgress when it fires. If the earlier download's final report is still queued on that timer, the new download takes its snapshot from stale bar and label values. The pending report then either fires late into the new download or gets overwritten, so the old result is lost or mixed into the new one.

I plan to check progressTimer_.isActive() before the snapshot. If it is active, I stop it and call applyProgress directly, which flushes the pending report first. I do this only after requestDownload returns true, so a refused request leaves the running download's timer alone. Simply stopping the timer would drop the final report, so the flush is needed. The include order also gets sorted alphabetically. A test should start a download, finish it with a report still pending, then start a new one at once. It should assert that the final values show and that progressBefore_ holds them.